A suffix read from an archive header should be refused on Windows when it contains a character Windows forbids in file names. Today such a suffix is accepted. A colon makes the rebuilt file name an alternate stream such as "a:b" rather than a file. The other forbidden characters simply make the rebuild fail.

Right now SuffixIsPlainName decodes the suffix as UTF-8. It then rejects it only if the decoding fails, or if some character is a NUL or a path separator according to IsPathSeparator. On Windows that leaves through control characters and the set < > : " | ? *. A suffix like "a:b" would be glued onto the stem and open an alternate data stream. A suffix like "a?b" would just make creation fail. I add a separate predicate and OR it into the existing lambda rather than widening IsPathSeparator. That function probably also serves DirectoryPart and the stem cutting, where a colon means the end of a drive, not a forbidden name character. On other platforms the new check returns false, so behaviour there stays the same.

Windows tests should loop over both slashes, each forbidden symbol, a tab and a low control byte, and expect refusal for each. They should also confirm that "età" and a name with a space are still accepted.